Binding a key currently fails for many keys that produce an ordinary character. A European keyboard's extra less-than key gets no name. A shifted character also gets none when its position on a US keyboard is unknown, so pressing Shift+1 in that case yields nothing instead of "!". The game accepts any printable character as a key name, so all of them should be capturable, and the list of valid names should include them. The one exception is the double quote, which a script cannot read back. A shifted key whose place is known should still be named by that place.

Today `nameOf` names letters from the Qt key. It accepts a character only if it appears in `printable`, the unshifted main block of a US keyboard, and otherwise falls back to the X11 key code in `positions`. So Qt::Key_Less from a European key gives an empty name, unless code 94 is in the table, which I doubt. Qt::Key_Exclam sent with Shift but without a known code also gives an empty name. `names()` builds its list from the same narrow string, so those characters are not listed either, even though the game takes any character a key gives as its name.

I'll replace the string with a rule. Any visible ASCII character from just above space to just below DEL is accepted, except upper-case letters and the double quote. The quote is excluded because the game cannot read it back from a script. Upper-case letters are excluded because letter keys are named in lower case.

Widening the rule changes one case. A shifted digit now arrives as "!", which is itself an acceptable character. It must still resolve to "1" when we know its place, because the game hears the key, not the shifted glyph. So I look up the X11 code first. With Shift held and a known position, the position wins. Otherwise an acceptable character is used as is. Otherwise a known position is used, which covers layouts whose letters are not Latin. Failing all that, the result is empty.

I'll use `std::find_if` once rather than a loop, so both branches can share the result. That means swapping `<cstring>` for `<algorithm>`.

Some edge cases are worth thinking through. Without Shift, a Latin letter on a non-US layout is still named by its letter, because the A–Z check comes before the position lookup. A double quote with no known position gives an empty name. `names()` should loop over ASCII using the same predicate, so the capture and the list can't drift apart.

The tests should cover these cases:
- a shifted digit with no place now gives "!"
- with a place, it still gives "1"
- the European less-than key gives "<"
- a letter on another layout keeps its own character
- the double quote gives an empty name

The test that walks every name probably also needs a look, since the set of names grows.